rahost's --help says nothing about which identifiers --generate accepts, so users must guess them, and the demo always runs in English. The help should list the generators the plug-in offers, each with its purpose. A --demo-language option should let the user pick cs or en for the demo.

Today HostOptions carries only a demo flag and no language for it. HostUsage prints the parser's option help and the exit-code paragraph, but it never names a generator identifier. The plug-in offers two virtual generators to a host: activation (QUENDEL) and reactivation of a service request number. I put them in one inline constexpr table of identifier and purpose, kOfferedGenerators, next to HostUsage. HostUsage can then append a "Generators" section from that table. I could ask the loaded plug-in for its list when printing help, but help has to work before any plug-in is loaded, so a static table is the better fit. To stop the table drifting from the plug-in, a test compares it, in order, with the session's virtual generators. That test also checks that each identifier appears in the help with two leading spaces and a trailing space. The reactivation identifier's spelling is unusual, but it has to match what the plug-in reports, character for character.

For the demo I add a demoLanguage string to HostOptions, holding "cs" or "en". Empty means the session's language is used. The parser lowercases the value. It rejects --demo-language when --demo is not given, and it rejects any value other than cs or en. The demo code then has to take this language and turn it into the plug-in's language code and the form program's language code.